The program installs Turkish translations for Qt's own texts, but calendars, date fields and file dialogs still show month and weekday names and dates in the system's language. On a machine set to another language, these come out foreign while everything else is Turkish. They should always speak Turkish, while the program's numbers keep their current forms. Short message boxes also come out so narrow that the window manager cuts off their titles, and these should be wide enough to show the whole title. Read-only or disabled fields look like editable white fields, and they should look plainly inactive.

Today `notify` only wraps `QApplication::notify` in a try/catch for `fb::Error`, and `applyLook` sets a Fusion palette with a white Base but nothing for the Disabled group. So a disabled line edit keeps a white base and invites typing. I'll give Disabled Base a grey (0xe4e7eb) and Disabled Text a mid-grey. For dates, I could set the default locale to Turkish. That would also change number formatting throughout the program, which has to keep its own forms. So I'll set the locale on the individual widgets only: `QCalendarWidget`, `QDateTimeEdit` and `QFileDialog`, whose date columns show month names.

To reach every such widget without touching each construction site, I'll catch `QEvent::Polish` in `notify`. Polish is sent to each widget before it is first shown, so setting the locale there comes early enough for calendars to draw Turkish month names. The new `speakTurkishDates` is static and uses a single static Turkish/Turkey locale. It compares before setting, because `setLocale` sends LocaleChange events and I don't want to redo that on every repolish. For message boxes I'll hook `QEvent::Show` and call `Messages::fitTitle`. It adds a fixed-width spacer row to the box's grid, sized from the title's bold metrics. It remembers the grid in a property, so a box shown again doesn't grow each time. These checks run before the try block. That seems fine because they are cheap casts, but an exception thrown from them would not be caught there.

New headers are needed for QCalendarWidget, QDateTimeEdit, QFileDialog and QMessageBox. Tests should check that a calendar created after startup reports the Turkish locale while `QLocale()` stays unchanged. They should also check that a message box with a long title and a short text is at least `titleWidth` wide, and that showing it twice adds only one spacer.